Program state is one flat object: settings, folders, fonts, message categories, history and the project data all sit side by side on it, and its project, environment and messenger views are produced by calls on that object. Startup code, dialogs and tests reach into whichever field they want, so it is hard to see what each routine really depends on. Reorganise the state so that project data, environment (settings, folders, fonts) and messaging (categories, history) are distinct parts, and make startup touch only the parts it needs. Startup behaviour should stay unchanged.

Today StartProgram and StartDetached reach straight into the state: DefaultFont, Settings and its fields, AppFolder, EditedPath, DataFolder, MsgCategory. Only FileNew and CheckSettingsFile are given narrower views, and they get them through state.project(), state.environment() and state.messenger(). CreateUserFolders and ForceDecimalPoint still take the whole state. So the accessor methods exist, but most code bypasses them, and every routine ends up with a dependency on everything.

I want ProgramState to hold three plain members: project, environment and messenger. Each startup step then names the part it works on: settings, fonts, AppFolder, EditedPath and DataFolder go through state.environment; MsgCategory through state.messenger. CreateUserFolders and ForceDecimalPoint get only the environment, and FileNew and CheckSettingsFile receive the members directly instead of calling accessors. I prefer real members over keeping the accessor methods, because with accessors the flat fields stay reachable and nothing stops new code from going around them; with members, the compiler shows every place that still depends on the old layout.

One thing needs care. Startup currently resets DefaultGraphFormat to a fresh GraphFormat, and I plan to stop doing that here. I still have to check where that field ends up and that its default is set some other way, probably by default-initialising the part that owns it, so that a second StartProgram on the same state does not keep an old graph format. The detached path must keep its order: category prefixes are filled before the detached branch, then DefaultUnits, DisplayHistoryWin and MaxDisplaySize 16384 are set before FileNew. The non-detached path still sets DisplayHistoryWin to 0 and GraphUnits to English before CheckSettingsFile, and copies examples only when CopyExampleFiles is 1 and an example folder is given.

Every caller has to be updated. The settings tests read DataFolder, TempFolder, SettingsFilePath and Settings through state.environment, and History through state.messenger. The settings dialog tests call SettingsFieldsFromState with the environment and CheckSettings with the messenger. The design tests use state.project.Support and state.project.units instead of state.UnitSystem. Since startup behaviour should not change, the existing settings-file assertions stay as they are and only the access paths move: the values written to the first-run settings file, the values read back such as MaxDisplaySize 4096, and the empty history. That way the tests confirm that moving the fields changed no behaviour.